The L2 index build scores each candidate pair with a decoded-code inner product summed in f64. It also keeps a rotated and a projected copy of every node's decoded vector, even when the quantizer runs without a QJL sketch and never reads the projection. This makes the build slower than it has to be and uses more memory. The goal is to make the code-to-code build path cheaper in time and memory. The seeded graph it produces must stay the same, and nothing on the query-side scoring path should change.

Right now `ProdQuantizer::decoded_ip_packed` has two overloads. One takes a full `PreparedIpQuery` and the other a `PreparedIpQueryLite`. Both forward `q_rot` and `q_proj` to a private helper, `decoded_ip_terms`. The helper checks the lengths, computes the wide (f64) terms through `kernels.wide_terms_packed`, and then adds the sign term weighted as dequantize weights it. The only caller of the lite overload outside the ProdQuantizer test is the L2 build scorer, which compares one node's decoded vector against another node's code. That caller pays for f64 sums on every pair. It also allocates `2 * n` floats per prepared node, whether or not the sketch exists.

I'll move the L2 scorer onto the f32 lite scoring path, `score_ip_packed_lite`. To make that path return <x̂_a, x̂_c> and not an estimate of <x, c>, the scorer sets the prepared query's `qjl_scale` to `qjl_reconstruction_scale()`. In fast mode it drops `q_proj` and sizes the per-node storage with one transform instead of two. Once that is done, the lite overload of `decoded_ip_packed` has no caller outside the ProdQuantizer test. The indirection through `decoded_ip_terms` then only serves a single overload, so I'll fold that body back into the `PreparedIpQuery` overload and read `pq.q_rot` and `pq.q_proj` directly. The length checks and the fast-mode early return stay as they are. I'll also delete both declarations from the header.

The ProdQuantizer test that compares the lite overload against the portable result has to go. In its place, the index-build test should check that the node preparation from `levels_query` has `q_rot` of size `n()` and a `q_proj` with zero capacity. The existing L2 build test should still show the same seeded graph under f32 rounding, and I need to confirm that it still does.